The command line has no way to read a visit message pasted from a phone without opening a window or writing to the data. Users want a `tavorin message` subcommand that prints the visit as JSON, taking a file or standard input and optionally an apiary file. Both usage texts must list it.

The file I'm editing holds the command-line help. TexteUsage gives the short synopsis, listing subcommands from dump through agenda, then backup and check-archive. A longer help block gives each subcommand a line and a short description. main already routes "message" to CommandeMessage, which reads standard input, so the help must catch up. Otherwise the command works but nobody can find it.

I add "message" to the short list between agenda and backup, matching the order in the long help. There its entry takes an optional --rucher FICHIER and a required FICHIER or "-" for stdin. The description says it reads the visit of a pasted message as JSON and saves nothing. I keep the column alignment of the nearby entries. A test should check that the usage text names "message". The exact argument handling belongs in CommandeMessage, and I still need to look at that.